The SQLite database wrapper always creates a missing file on open, so a mistyped path quietly yields an empty database rather than an error. Statements sent by clients run with no resource budget at all. A client can write a double-quoted name that does not exist, and SQLite falls back to reading it as a text literal, so a condition compares unequal without any error. Callers should be able to say whether an open may create the file. Client statements should run under a budget set per database, and a misquoted name should fail to compile.

Today the SqliteDatabase constructor takes only a file name. It calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX fixed, then applies defensive mode, an untrusted schema, foreign keys, WAL, synchronous NORMAL and the rest. PrepareClient compiles under a SqliteAuthorizer built from the AccessRule. It wraps the result in a SqliteStatement holding just the connection and the statement handle. After that it refuses extra statements and, where the rule does not allow writes, any statement that is not read-only. Nothing bounds how much work a client statement may do once it is stepped.

For creation I want the caller to state intent instead of passing a bool. I'll add a SqliteOpen enum with Existing and Create, and add SQLITE_OPEN_CREATE only for Create. The existing error path already closes the handle and reports sqlite3_errmsg or sqlite3_errstr, so a missing file under Existing surfaces through it. Every caller of the constructor has to be updated to pick a mode and pass a budget. That includes tests, probably many of them, and each needs checking so that only the paths meant to create files ask for Create.

For the double-quote fallback, SQLite has SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I'll switch both off next to the defensive and trusted-schema settings, each wrapped in CheckSqlite with its own message. Turning them off connection-wide also affects the server's own DDL and queries. So any internal SQL that puts a string literal in double quotes would now fail, and that still needs a look across the schema code.

For the budget, the database stores a ClientBudget copy taken at construction. In PrepareClient I resolve the rule's row-scope columns first, through ResolveRowScope. I then hold a ScopedCompileWatch for the duration of compilation, active only when the scope is non-empty, presumably to observe what the compile touches. The SqliteStatement gets a SqliteClientLimits built from the connection, the budget and the moved scope. The statement steps through the limits object when one is present and resets it on Reset. Server-internal statements from Prepare keep the null default, so their behaviour stays unchanged. Putting the limits on the statement rather than on the connection keeps the counting per client statement and lets a reset start a fresh count.

Tests should pin several things. Opening a missing file with Existing throws and leaves no file behind, while Create still makes one. A client query comparing against a double-quoted unknown name is refused at compile time rather than returning no rows. A client statement that exceeds the budget is stopped and counts afresh after Reset. Internal statements prepared through Prepare run without limits.